The command-line "Add directory" path (used by scan and by loading a folder as a source) runs its own folder walk. So it can order, filter or report files differently from the window's "Add directory" command. The two should gather exactly the same files. Every unlisted folder or unreadable file should be reported with the caller's context prefix, and the caller should only be told whether the run was complete.

Today the CLI's AddDirectory keeps its own copy of the gathering logic. It lists the folder, sorts entries with a local NameBefore case-fold comparison and recurses into non-link subfolders when recursive is set. It keeps files with a playlist extension, probes each one by opening it, and appends failures to a caller-supplied unlisted vector. It reports errors without any prefix and returns a count. LoadSource also has to call registerVolume itself before the walk. None of this shares code with the window's worker, so the two paths can drift apart.

I'll make AddDirectory a thin wrapper around the window's FileGatherer. It runs a GatherRequest::Directory synchronously through run() with no listener, then turns summary.unlisted and summary.leftOut/leftOutReasons into error lines that start with prefix. It returns true when both lists are empty. The header comment needs to say that the gathering run makes the folder's volume current, so LoadSource probably no longer calls registerVolume. Its callers should switch from the vector to the bool plus the prefix. I still need to check the scan command's caller. Tests should pin down name order with and without recursion, that links are skipped, and that the reports carry the prefix.